The test fixture's helper for building signed packages always makes a 3 MiB installer, and it cannot be called again for a name that already exists, because osslsigncode will not write over its output. New tests need to re-sign a package under an existing name, and some want a different payload size. The helper should allow both, and the 3 MiB default should stay.

MakeSigned builds a launcher image with one section of 0x200 bytes at 0x400. It appends an installer whose headers are followed by bytes from a mt19937 seeded with the given seed, until the installer reaches 3u << 20 bytes. It writes the unsigned result and then runs osslsigncode to sign it into folder/name. The size is a fixed literal in the loop. The output path is used as it is, so a second call for the same name breaks: osslsigncode does not write over a file, and the ASSERT_EQ on its exit status fails. Tests that replace packages across reloads, such as the new OneCopyAfterReloads, will likely sign more than one version and may reuse names.

I plan to add a trailing payloadSize parameter that defaults to 3u << 20, so existing callers keep exactly the same bytes. The loop will use it as its bound. Before signing, I remove folder/name; fs::remove does nothing when the file is missing. The default placement matters. payloadSize goes after unsignedName, so a caller who wants a custom size has to pass unsignedName too, and can pass "". I will update the comment to match. A test can check that calling the helper twice for one name succeeds, and that a smaller payloadSize gives a smaller signed file.